Several grid painting routines decide whether to draw a right or bottom border line by working out the border width themselves from the stroke object. They use a small private rounding helper that only this drawing code knows about. Nothing ties that rule to how the styles report border width elsewhere. If the two ever disagree, lines will be drawn or placed differently from what the rest of the grid assumes. I want these routines to take the border width from the grid styles so there is one definition of a border's effective width. Drawing results should stay the same.

Right now a file-local helper, StrokeWidth, takes a TKvStroke pointer and returns 0 for a null stroke. Otherwise it returns the stroke's GetWidth rounded with std::lround. Three places use it. DrawFixedBar uses it to decide whether to draw the fixed bar's right border. TKvGridRowGroupHeaderRenderer::DoDraw uses it for the group header's right and bottom borders. TKvGridLinesElementImpl::DoDraw uses it for the body's right and bottom edge lines and for the rows bar's bottom border. In the lines element the rounded width is more than a yes/no gate: it also sets where the line sits, at x0 - (w + 1) / 2.0 and b.Bottom - (w + 1) / 2.0.

The problem is that "what is this border's width in pixels" is a property of the styles, but it is being worked out ad hoc in the renderer. Any other code that measures borders probably does its own conversion. A private helper here can quietly drift from that. I could move StrokeWidth into a shared header, but that still leaves callers pulling the stroke out and converting it. I'd rather have TKvGridViewStyles answer directly, through a right-border-width and a bottom-border-width query. Then the style object that owns the stroke also owns the rounding rule, and the drawing code just asks. I still need to check whether those accessors already exist on the styles class, and that they are available on every styles object used here. That includes the bar styles from the fixed columns and from the rows.

The edge cases are the ones the helper handles now. A missing stroke must report 0 so no line is drawn, because the line is drawn with the stroke pointer itself. Fractional widths must round the same way, so a width below one half gives 0 and skips the line, and halves round away from zero as lround does. The result must stay an integer. The offset arithmetic in the lines element relies on integer w, so that (w + 1) / 2.0 lands the line on the intended half-pixel. If the styles accessor rounds differently or returns a floating value, the body edge lines will shift.

Once the call sites use the styles queries, the helper has no users and goes away. I should also search the rest of the project for other places that round stroke widths by hand, probably in layout or measuring code, and point them at the same queries. Otherwise the duplication I'm removing here survives somewhere else. The header comment describing where view members live is being updated alongside; that does not affect this file's behaviour.

Tests should pin down that behaviour is unchanged. A null right or bottom border draws no line. A border narrower than half a pixel draws no line, and a width of one draws exactly one line at Right - 1 or Bottom - 1. In the lines element, a width that rounds to 2 places the line at x0 - 1.5, and the body right line is skipped when x0 exceeds the client width. The body bottom line appears only when the footer top is below the body bottom.